The U2 driver's frame size is fixed at the board's 640×480, so no bench can check whether the grab thread keeps up with bigger frames. A build of the driver should be able to use a larger frame while normal builds keep the board's size.

Today kWidth and kHeight in U2Device are the literal constants 640 and 480 beside kDepth 24, and everything sized from them follows those numbers. To stress the grab path I want to pick the dimensions at build time. Preprocessor macros that default to 640 and 480 do this without touching normal builds. The guard falls back to the defaults unless both macros are defined, so a build that sets only one dimension cannot produce a mismatched frame. Making the dimensions runtime properties would be a larger change than a bench needs. kDepth stays at 24.

A larger frame leans on the row copy in Acquire. That copy is moving to a shared Acq2CopyRows helper, and FlashBus uses the same helper with a negative stride for its bottom-up DIB. The U2 simulator probably also needs a look so it produces frames at the configured size. A test should build at a larger size and check that Acquire fills every row correctly and still returns 0 when the frame buffer is short.